The companion windows (the monitor's main, settings and about windows, the caller's window and the others) each call KeepFromMinimising, and their window-manager test insists that openbox refuses to minimise them. That asks for more than the application controls. Openbox offers minimising for utility windows and dialogs as a matter of its own policy. What the windows can and should do is tell the window manager that they offer closing only, with no minimise or maximise function or box. Users then get the intended title bar, and the test checks what the application declares rather than what one window manager decides.

Today every companion window's constructor calls KeepFromMinimising(*this) right after setObjectName. This applies to the monitor's frmMain, frmSettings and frmAbout, the window built from an ApplicationFactory, and the caller's frmMain. The test OpenboxAllowsClosingButNotMinimisingMaximisingOrResizing runs each window under openbox. It reads _NET_WM_ALLOWED_ACTIONS and expects CLOSE to be there, and MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent. It also checks the window type and keeps a screenshot.

The trouble is the minimise part. Openbox decides by itself whether to allow minimising a utility window or a dialog, and it allows it for both. So the application can only make that assertion pass by working against the window manager. Whatever KeepFromMinimising does, it is an extra per-window mechanism layered on top of the ToolWindowFlags the windows are already created with. I would rather drop it than keep chasing one window manager's policy. The windows still express "close box only" through their flags, and Qt turns that into _MOTIF_WM_HINTS, which is the honest channel for it.

So I remove every KeepFromMinimising call. The caller's frmMain also stops including platform/gui/ToolWindow.h, because that call was probably its only use of the header. The other windows still pass ToolWindowFlags, so their includes stay. Whether KeepFromMinimising itself can then be deleted, and whether anything else still calls it, needs a look across the project. I will not assume it either way.

The test gets a new name, AskForClosingOnlyAndCannotBeMaximisedOrResized, and a comment saying that minimising is left to the window manager. The check against MINIMIZE in the allowed actions goes away. The checks on close, both maximise directions and resize stay, because openbox really does honour those for fixed-size windows without a maximise hint. To pin down what the window asks for, I add a small parser for the xprop-style output of _MOTIF_WM_HINTS. It takes the text after '=', splits it on commas with empty parts skipped, and reads the fields with base 0 so the 0x prefixes parse. A property with fewer than three fields counts as not present. When there are enough fields, the flags word must have both bits 0x1 and 0x2 set, since otherwise the functions and decorations fields are not in force and reading them would mean nothing.

The test then asserts that the hints are present, printing the raw property on failure. It asserts that the functions include close (0x20), and that they include neither minimise (0x08) nor maximise (0x10), checked together with the mask 0x18. It also asserts that the decorations carry neither the minimise box (0x20) nor the maximise box (0x40), checked together with the mask 0x60. The window-type check still holds, and so does the note that every window but the caller's is a tool window. This keeps the test meaningful under any window manager that reads Motif hints.